The bootstrap accumulation kernel is slow for the plain case of one row per draw, and for tables too large for the caches. Today every draw goes through the general block loop: it works out a block length, runs an inner loop over rows, and tests whether cluster sizes are being counted. It does all of this even when each draw is a single row and no counts are kept. On large tables the rows it fetches ahead also arrive too late to hide memory latency. The single-row case should run as a tight loop, and large tables should stall less on loads. Results must not change.

Right now the resampling kernel has a single loop over the m draws. At each step it issues a prefetch for the rows `prefetch_distance` (32) draws ahead, but only when `t.far` is set. It then computes `length`. The expression for that special-cases `d.block_size == 1`, and otherwise it uses `d.last_length` for the final draw. After that it walks `length` rows for each of the `width` lanes. Inside that walk sits the `Stride == 0` scalar path or `add_row` into the `acc` registers, and after it comes `if (sized)` to add cluster counts. When the block size is 1, all that machinery runs per row for nothing. There is a one-trip inner loop, a block-length select, and a runtime branch on `sized`, and together they probably keep the compiler from producing a clean loop.

I plan to pull the per-row accumulation into a lambda, `add_one_row`, and the prefetch into `prefetch_ahead`, so both paths share them. For `block_size == 1` I'll add a path that returns early. It uses a templated lambda taking `<bool counted>`, called once, with true or with false depending on `sized`. That way the count update is chosen at compile time and never tested inside the loop. This is cleaner than copying the loop by hand, and cheaper than leaving `sized` as a runtime test inside the loop. The early path has to copy `acc` back into `sums` when `Stride != 0`, as the general path does. I still need to check the lines below the general loop to be sure that copy-back really happens there and that nothing else follows that I'd skip.

Because block size 1 now leaves before the general loop, the `d.block_size == 1 ||` term in the length expression can go. The general path is left with `first + j + 1 < d.count ? d.block_size : d.last_length`. This matters for the last draw. With block size 1 the old code never took `last_length` there, so I should make sure `last_length` is not 1 in a way that now changes something. It isn't, because those draws no longer reach this expression at all.

For the far tables I'll double the prefetch distance to 64. I'll also pass locality hint 2, so the lines land in the second-level cache, which can keep more misses outstanding. The bound `j + prefetch_distance < m` still guards the index into `draws`, so a chunk shorter than 64 simply gets no prefetches.

Tests should compare sums and counts from the new path against a simple reference. They should cover block size 1 with and without `sizes`, and both `Stride == 0` and fixed-stride instantiations. They should also cover block sizes above 1 where the last block is short, and chunks with m smaller than the prefetch distance.